The Present benchmark reports the machine's own cost of writing and copying a frame as the floor a server can spend on a step. That floor is taken from only two buffers reused over and over. At 1080p both fit in a large processor cache, so the floor is too low and the server's cost looks worse against it than it is. A server's pixmaps and screen do not stay in cache. The floor should reflect frames that live in memory, and the cached figures should still be reported beside it so the two can be compared.

The frame measurement also runs after the presenter is set up, and its time can show up as missed refreshes. It should not disturb the counts.

Today `frameLimitUs` allocates one `from` and one `to` buffer of width × height × 4 bytes. It takes the best of ten memsets and the best of ten memcpys, each over the same pair. `presentSteps` calls it once before the steps, after the presenter and its connections exist, and once after `presenter->end()`. It keeps the minimum of the two runs and divides the server's CPU per step by write plus copy to get `server_per_limit`. At 4K the pair probably spills out of cache anyway. At 1080p, as the comment I'm adding says, a frame can stay in a large cache. The ratio's denominator then measures cache bandwidth, not memory.

I want both numbers, each labelled for what it is. I'll add a `FrameCost` struct in place of the pair and a `Passes` choice of `Cached` or `Memory`. `Cached` keeps two frames, as now. `Memory` rotates through enough frames to overflow the last-level cache. I read that size from `sysconf(_SC_LEVEL3_CACHE_SIZE)`, clamp it at zero, and use max(6, 2 × cache / bytes + 3) frames.

The clamp matters because sysconf can return -1 or 0 where the level isn't known. Converting -1 to size_t would be disastrous, and in that case the floor of six frames still applies. The extra three frames and the doubling leave margin for the cache not being fully usable.

Each pass uses frame `i % count`. The copy reads from frame `(i + 1) % count`, so source and destination are never the same buffer. The copy still touches one byte of the source, indexed `i % bytes` now that `i` can be large, so the compiler can't treat repeated copies as redundant.

The number of passes becomes three times the frame count. Every frame is visited a few times, and with two frames the cached case gets six passes where it had ten. The best time still discards interference.

The ratio stays against the memory figures. The server's pixmaps and screen are memory-sized, and the change to the drawing code leans on exactly that distinction: tiling from one cached row versus rereading rows from memory. `write_us` and `copy_us` keep their names but now mean the memory cost. New `cached_write_us` and `cached_copy_us` counters report the other case. A small `leastOf` helper takes the better of the before and after runs field by field, which keeps the old rule that other work on the machine can only slow a measurement.

The measurement has to move. With many frames the passes take longer than the wait for the first slot. If they run after the presenter is created, the presenter would probably count missed or skipped refreshes that have nothing to do with presenting.

So both before-measurements go at the very top of `presentSteps`, before the window and presenter exist. The after-measurements stay after `presenter->end()`, where the counts are already final.

Allocating many full frames at 4K with a big cache is a lot of memory, but it is only for the length of one measurement.

A run should check a few things. The memory figures should not come out below the cached ones; at 4K the two may be close. `server_per_limit` should now be computed from the memory cost. `missed` and `skipped` should not grow from the measurement itself.